Several source files no longer match the project's formatting style. Continuation lines in calls and signatures are not aligned under the opening parenthesis, and some calls run past the column limit. In one place a statement sits on the same line as the closing brace of a lambda. The code should be reformatted to the project's usual style so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

In this file the continuation parameters of PhaseCodeRadioGroup are still indented for a shorter function name. The name was probably lengthened and the continuation lines were never realigned. The call that builds motion_ has the same stale alignment and runs long. The onset_ call also exceeds the column limit. I will rewrap these the way the formatter does. Parameters align under the opening parenthesis, the motion_ call breaks after the label list, and onset_ wraps after the assignment. The weight_ line already fits, so it stays as it is. Nothing in the dialog's logic, labels or checked indices changes.

The same pass covers other files. One has a statement glued onto a lambda's closing "};", and I move it to its own line. Others need an FFTW plan lambda, a long ShowError string and a std::clamp expression wrapped. The LabelDropTime declaration and definition need to be reflowed together so they stay identical. Since all of this is whitespace only, no new test is needed. The check is that the project builds, the existing tests pass, and running the formatter again changes nothing.